The incomplete-load test walks a list of subcommands, among them `dump --json`, and checks that none reports a clean result. That list is written so that only its first entry names its type. The test should build plainly on any conforming compiler and still cover exactly the same commands.

The loop in LoadThatEndedEarlyIsNeverCalledClean ranges over a braced list. The first entry is a spelled-out `std::vector<std::string>{"show"}`, and every later entry is a bare brace list. Whether that forms one initializer list rests on deducing the element type from the first entry alone. The bare entries are non-deduced and only convert afterwards. This is fragile: compilers probably differ on it, and a reader has to know the rule to see that `{"keys", "Main"}` becomes a two-word vector.

I don't want to hoist the list into a named array or vector either. That adds a variable for no gain. Instead I'll add a local alias `Words` for `std::vector<std::string>` and write `Words{...}` on every entry. Each element then has the same explicit type, and the line stays short.

The commands and their order stay the same: show, sections, dump, keys, get, find and `dump --json`. The loop body stays as it is too: it builds the argument list with the file and `--decode`. The test therefore still pins down that every one of these, including the JSON dump path now handled in `dump`, refuses to call a load that ended early clean.